Several test files each build their own scratch folder under the system temp directory. Each one names it from the process id, sometimes adds a counter or the test name, creates it, and deletes it in a destructor or TearDown. The damaged-data-file test does the same. I want these tests to share one way of making and cleaning up a temporary data folder and writing files into it, so each test no longer repeats that housekeeping.

Today DamagedFolder in the damaged-data test builds a path from fs::temp_directory_path() and ::getpid(), calls remove_all on it, then create_directories. It symlinks every built data file except the damaged one, writes the damaged bytes with an ofstream when they are given, and removes the folder in its destructor, ignoring errors. That is why it includes unistd.h. The shell, level-loading and play-world tests carry near-identical copies of this code. Their naming differs: a counter in some, the test name in the level tests. I am moving all of them onto a shared support header that owns a named temp folder and offers a file-writing helper. That beats patching each copy, because the cleanup and uniqueness rules then live in one place.

Here DamagedFolder holds a TempFolder member tagged "damaged". Its constructor only does the symlinking and writes the bytes through WriteFile. Path() returns the folder's string form, and the hand-written destructor and the unistd.h include go away. The member must be constructed before the constructor body runs. Every member is constructed before the constructor body runs, so it is. The tests should still see the damaged file missing or replaced while every other file resolves to the built data.